The outbox store's writes can now join one larger journal entry together with other records. Today the store counts such a piece only after the entry is made. A piece prepared in between can take the same file position, and a failed entry has no way to be undone. Pieces must never overlap, and a failure must leave the store's size as it was.

Right now `appendPiece` builds a piece at the store's current end, `m_size`, and `appended` adds the piece's bytes to `m_size` only after the surrounding write has gone to disk. That was fine when the store's own write was the only one. Now the weighing memory hands its encoded records to a mirror, and the mirror's pieces go into the same commit as the month file and head pieces. If anything builds another outbox piece while that commit is still open, it gets the same offset, and the two pieces collide.

So I will reserve the space up front. The caller calls `appended` as soon as it has the piece and before the commit runs, so any later piece starts after it. A new `withdrawn` subtracts the same byte count when the commit fails, which puts `m_size` back. I prefer this to caching a pending offset elsewhere because it keeps the size bookkeeping in one place. This only holds if each `appended` is matched by at most one `withdrawn`. The withdrawal must also come before any other size change, which probably means the mirror's commit path still needs a look. A test should check two things. A piece built before the first piece's commit finishes starts at that piece's end. After a failed commit, the next `appendPiece` uses the original offset.